Several class and header names still use the old prefixed forms, such as clsDatFile, modExtractWorkbookData, clsListViewRpt, frmGridmend and clsSetFile. Rename them to plain descriptive names across the project, including the in-memory form-type preview, so the codebase reads consistently and newcomers can find things. Behaviour must not change.

The preview source file includes "extract/modExtractWorkbookData.h". Its overload that previews a form type held in memory takes a const clsDatFile&. It copies the table, sets FileName to the given name or "Untitled.dat", sets Fmt to 0 and calls Save, so the extraction reads it as it reads a saved file. I am renaming the table class to DataTable in "datafiles/data_table.h" and the extraction header to "extract/extraction.h". This file therefore needs the new include, and both the parameter and the local copy need the new type name. The logic stays exactly as it is. I am not keeping aliases for the old names. A hard cut makes the compiler flag every stale use.

The declaration in the preview header has to change in step, or the overload will not compile. The same goes for every other user: the filing code, TableDocument, the CLI (where the new names are SettingsFile, ReportListView and the console list view), the Gridmend window class and options, format_value.h, and the tests. This is a pure rename, so I am not adding new tests. The existing preview tests that build a DataTable form type should still pass unchanged. The rename is finished when they pass and no old name is left in the tree.